This test file does not match the project's automatic formatting rules, so a format check run over it reports differences. Bring it into conformance. The include order should follow the sorted convention, trailing comments should line up, and the navigation test case list should be packed the way the formatter wants. No test behaviour or coverage should change, so that formatting checks pass cleanly.

The file's layout drifts from what the formatter produces in three places. First, "shell/headless/control.hpp" is included ahead of "main_test_support.hpp", so the quoted includes are not sorted. Second, the trailing comments on the `url` and `expected_error` members of `GuardCase` start at different columns. Third, the `NavigationCase` initializers passed to `INSTANTIATE_TEST_SUITE_P` are written one per line, while the formatter bin-packs short ones two to a line within the column limit. I will fix all three the way the formatter would output them, rather than hand-tune layouts it would rewrite again on the next run.

Swapping the includes should not affect compilation, because each header probably stands alone. Still, I will confirm that `main_test_support.hpp` does not depend on anything pulled in by control.hpp. The test cases keep the same values and the same order, including the comment "Every other scheme.", so the parameterized tests expand to the same list. That means no new test is needed. The check is that the suite still builds with the same instantiations and that the format check reports nothing on this file.